The opening comment of the number-reading fuzz test spells out every property as a long bullet list. Its wording is heavy and out of step with the shorter headers wanted across the test files. It should be a brief summary that still names every property the test checks.

Today the file opens with a nine-line comment. As a bullet list, it says a reading is never NaN and ignores blanks, tabs and line feeds. It is the value of the longest leading whole number, or 0 when there is none, checked by trying prefixes of short texts. A whole decimal matches strtod, and its negation holds when a minus sign is put in front. &H and &O give 16- or 32-bit two's complement where they fit and the magnitude otherwise. The number-writing test header is being cut down the same way, so I want the two to match: three lines of prose that keep the headline of each property.

The code and assertions are not touched, so behaviour stays the same and no new test is needed. I must be careful that the summary claims nothing the test does not check. The magnitude fallback and the negation detail are dropped, but the code still carries them. I should still look over the rest of the file to confirm the shortened wording matches what the assertions actually verify.